The two-mirror formulas are tested for first-order layout and for failure cases, but nothing checks that a Ritchey-Chrétien solution actually does what it is meant to do: cancel the off-axis coma that a classical Cassegrain of the same layout shows. A regression in the secondary deformation coefficients, or in how the solved system is prepared for tracing, could leave an RC with a paraboloid's coma and no test would notice. Add a test that traces real rays off-axis through both forms with identical first-order parameters and confirms that the RC's coma is much smaller than the classical Cassegrain's.

The existing tests in this fixture cover cases like a search in which no ray gets through, checking CalculEchoue, CoefficientDeformationSecondaire2 and that PositionFoyer stays finite. There are helpers such as EntreCassegrain, Calcule, LanceRayonAxial and TraceDeuxMiroirs, but no test traces an off-axis ray through a solved system and measures an aberration. So the defining property of the Ritchey-Chrétien form, zero third-order coma, is never exercised end to end.

I want a ray-traced measurement rather than a check of the conic constants against closed-form values. Comparing coefficients would only repeat the formula being tested. Tracing rays tests the solved system the way the rest of the program uses it. To do that, each form goes through the full pipeline: EntreCassegrain and Calcule for the given type, then VerifieValidite and PrepareSysteme, and I assert that CalculEchoue is false before any ray is traced. That needs the Initialisation, PrepareSysteme and Validite headers, plus numbers for pi.

To measure coma, I need a small helper that launches a ray from a pupil point (x, y) at field angle u. It sets YDepart, AngleChamp and its sine and cosine, and marks the ray as a reference ray. After tracing, it asserts the ray is not lost and intersects it with the plane at PositionFoyer plus DecalageFoyer, along direction cosines L, M, N. The coma measure traces the chief ray and 72 rays evenly spaced on the pupil rim, averages the rim intersections, and takes the distance from that centroid to the chief-ray image. Defocus and astigmatism spread the rim image symmetrically about the chief ray, while coma shifts its centre. That makes this a clean single number that needs no explicit focus search.

One constraint: ASSERT_FALSE inside a void helper only returns from that helper. That is acceptable because the output arguments start at zero and the failure is still recorded. Because Image is void, Coma has to call it rather than return through it. The field angle should be small enough that both systems stay in their usable field, so I pick 0.2 degrees. A SCOPED_TRACE with NomTypeInstrument tells apart failures for the two forms.

The assertions compare the two forms rather than testing an absolute zero, because the RC still carries higher-order residue. The classical Cassegrain, with the layout described in the test comment (F1 1000, F 4000, clearance 200, D 200), should show coma of several micrometres, so I require more than 0.001. The RC must come in below a tenth of the Cassegrain value. That ratio is loose enough for fifth-order terms but catches any regression that returns the RC to the classical conics.